When frames held at quit cannot be written, the log line only says "the files could not be written". The actual system reason, such as a full disk or a file too large, should be reported instead, because that is what the user can act on.

Today saveUnsavedInto reports only a count of frames written and a count that failed. The quit path in App::saveHeldFrames can therefore name a reason only when creating the folder fails, through its error_code. For any failure inside saveStill it falls back to a generic phrase. The underlying errno, from createFrameFile or finishFrameFile, is lost when saveStill returns false.

I'll add an optional int pointer to saveUnsavedInto. It defaults to nullptr, so existing callers compile unchanged. The function resets it to 0 at the start and passes it down to saveStill. saveStill clears errno before createFrameFile and finishFrameFile and records the first nonzero reason only, so a later failure does not overwrite the first. A 0 means no reason is known. In that case the caller keeps its generic text, and it uses strerror otherwise.

createAtomic's folder refusal should also set EISDIR so that case has a reason too. A test could put a folder where a frame file would go and check that the refusal message names that file with "Is a directory".